The test harness exposes the client's captured standard error as `captured_stderr()`, but one test file wraps it in its own local `client_stderr()`. Tests end up using two names for the same thing. I want one shared name across all tests, and clearer header comments.

The harness header declares `capture_stderr()` to start keeping a copy of the client's standard error, and `captured_stderr()` to read it back. One test file defines its own `client_stderr()` that only forwards to `captured_stderr()`. The Checks and Install tests call `captured_stderr()` directly. So a reader meets two names for one buffer, and the wrapper is local, so other files can't reuse the clearer name. I'll rename the harness function itself to `client_stderr()`. Keeping both names would just keep the split alive.

The rename touches the declaration in the header, the definition that takes `stderr_mutex` and returns `stderr_text`, and every caller. The local wrapper has to be deleted, otherwise it would clash with the harness function. The Checks and Install assertions switch to the new name. I still need to grep for any other callers of the old name.

While in the header, I'll reword the comments. `sh_output` returns what the command printed. `capture_stderr` keeps a copy from then on, still passes the output through to the real stderr, and must be called before the client starts, from a BeforeStart. Behaviour doesn't change, so a clean build plus the existing stderr assertions is enough to confirm the rename.